The comments describing how the walk that makes nothing counts keys against the budget are out of date. They say every key put in counts as a new one. They should also say that a value CPython makes once, or a memo entry that is fetched, counts only once. Otherwise readers will misjudge the budget accounting.

The file header and the comment in the key-adding path both say the walk that makes nothing counts every key put in as a new one, because the writer puts each in once. That no longer describes the whole rule. The non-making walk counts one of each value CPython makes once and one of each memo entry fetched, so the comments mislead anyone checking that the two walks count alike. The code under the comment, which calls keys_held when keys is nonzero and make_ is false, stays as it is. I only correct the wording.

In the inline comment I point readers to pop_mark, where the single counting probably happens; I still need to confirm that. The receiver's side stays as it is, counting the keys its dict or set holds once they are in, via keys_held. No behaviour changes, so no new test is needed. An existing test that feeds repeated memo fetches as keys should still agree on the budget under both walks.